When a recording is killed or crashes partway, it leaves its file under the pending ".part" name. Today the next file written to the same name silently replaces that leftover, so the recording cannot be rescued. A recording's leftover should survive the next file of its name. An export's leftover may still be replaced, since an export can simply be run again.

Right now openDShow passes whatever s->file.add(s->fileName) returns straight to avio_open. That treats every leftover pending file the same way. If a killed writer left "take.avi.part" behind, the next writer for "take.avi" reuses and overwrites it, whether it held an export or a recording. I'm giving AviWriter an m_recording flag, set through setRecording. Before add, I tell the pending file which policy to follow: Kept for recordings, Replaceable otherwise. Deciding this per writer keeps the choice with whoever knows what the file is, so callers don't have to guess. When a leftover is kept, add can probably fail and return an empty string. I treat that as AVERROR(errno) and log it through the existing debug path, instead of calling avio_open with an empty name. The same empty-string check is needed in the other writers that call add.

The test forks a child that opens a writer, writes a few frames and then kills itself with SIGKILL. The parent first confirms that "take.avi.part" exists. It then writes "take.avi" normally and lists the directory. For the export case it should find only take.avi. For the recording case it should find both take.avi and take.avi.part.